The export tests seed their database by hand. There are file-local helpers that write raw INSERTs into T_MERITEV, T_UCENEC and T_VREDNOST, and each fixture sets up its own test folder, scripted prompter and data module. The import engine tests and the scoring hook tests repeat the same boilerplate in their own form. The export tests also save screenshots to hard-coded /tmp paths. I want the export tests to build their school data through the shared test-data support that the other suites are moving to, and to save screenshots the common way. The goal is one consistent, readable way to seed a school in every suite, with no fixed temp paths.

Right now this export test file does its own seeding. addClass inserts a T_MERITEV row with school 10 and type 1 fixed in the SQL. addPupil inserts into T_UCENEC, with the sex given as a bare 0 or 1. addResults inserts a T_VREDNOST row with ATVT 55 and XT 51.5 fixed, plus three variable values. ExportYearFixture holds a TestFolder, a ScriptedPrompter and a data module that it opens itself. Other suites (the school-year workbook tests, the import engine tests, the scoring hook fixture) each repeat the same setup in their own way. So the same INSERT statements live in several places, and positional arguments like 1, 1, 1452 tell the reader little.

There is now a shared TestSchool in support/TestData.h, and the other suites are moving onto it. It provides group() and pupil() with designated-initializer records, Girl/Boy instead of raw 0/1, and results(pupil, group, values), where the values map column names to values. It also appears to own folder, prompter and dm, since the other fixtures drop those members and still use them. I'll have ExportYearFixture inherit from TestSchool and remove its own members. The test bodies keep using f.prompter and f.dm, so those uses stay unchanged.

I considered keeping thin local wrappers around the new calls. I'm not doing that: it would keep a second vocabulary alive. The only thing worth keeping local is the fixed ATVT/XT pair, because every results row in this fixture uses it. That becomes a small exported(atv, att, t600) that returns the ResultValues map. The comment on it gains ATVT 55 and XT 51.5, so the constants the assertions rely on are explained where they are set.

Edge cases need care. Pupil 3 has no birth date, which was QVariant() before and becomes `.rojstvo = {}`. I should check that this still comes out as SQL NULL and not an empty string, because the export output for a missing date probably depends on it. Pupil 4's 1899-12-30 date must pass through as a string. The orphan results row for pupil 99 is inserted with no matching T_UCENEC row, so results() must not check pupils. The school and type fields that were implicit before (10 and 1 inside the SQL) now have to be spelled out as `.sola = 10` and `.vrsta = 1` on every group, including the duplicate-name group "a" that the WritesWhereTheUserChoosesOrStopsWithAMessage test adds mid-test through f.group. If I left them out, TestSchool's defaults could differ, and the export's year and school filtering would change without any error.

Screenshots currently go to /tmp/TF_IZVOZ.png and /tmp/TF_VNOSU_workbook.png through grab().save(). I'll switch both to saveScreenshot from support/ui/Screenshots.h with a base name, so the output location is decided in one place. That probably means the helper's directory and extension now apply. Nothing asserts on those files, so the tests' assertions don't change. The include list swaps ScriptedPrompter.h and TestFolder.h for TestData.h and Screenshots.h, assuming TestData.h brings in what it needs.

No test should change meaning. The existing assertions on sheet rows, messages and the SilentAbort cases already pin down behaviour, and they must pass with identical expected text. If any expected cell changes, the fixture no longer reproduces the old data, most likely through the NULL birth date or a default on the group records. That failure should be fixed in the data, not by editing the expectations.